When a file named on the command line is missing or is a folder, the warning printed to the terminal chooses its language on its own. It reads LC_ALL, LC_MESSAGES and LANG and then prints either hard-coded Chinese or hard-coded English. The rest of the program's user-facing text does not work this way, so the same user can get the terminal in one language and the window in another. Terminal refusal lines should follow the same translation path as every other message. They should be written once, in Chinese, and translated through the program's message catalogue.

Today RefusedFileLine takes a `chinese` flag. ChineseMessages sets that flag by taking the first non-empty value among LC_ALL, LC_MESSAGES and LANG and checking whether it starts with "zh". The function then picks between two hand-written pairs of strings. This is a small private locale resolver with its own English copy. Meanwhile the other user-facing texts, such as the status strings, balloon titles, captions and dialog filters, are being marked with N_ from util/translate.h so the catalogue can supply their translations. Keeping a parallel lookup here means two sources of truth for language, plus English wording that no translator ever sees.

So I drop ChineseMessages along with its helpers StartsWith and FirstSet, and the initializer_list include they needed. RefusedFileLine now takes only the file. The suffix is written once in Chinese, marked with N_ so it is extracted, and passed through Tr at runtime. I keep N_ inside the conditional and call Tr on the result, so both literals stay visible to extraction. The "taviro: " prefix and the path stay outside translation. The header's declaration and its comment about the locale rule have to go too. Every caller that computed the flag from the environment needs updating, and I still have to find those call sites.

The old test checked the locale precedence and the English strings. The new test has no catalogue bound, so Tr should return the text unchanged. It should pin down that a missing file yields "taviro: x/gone.mp4：文件不存在\n" and a folder yields the 是文件夹 line, with the full-width colon and the trailing newline kept.